The test helper that answers modal dialogs clicks or keys a question box as soon as it sees one. A test cannot act while the close question is open, for example to make the wheel refuse the restore. Tests need a way to hold a question box open until they are ready.

Today `ModalAnswerer::answer()` finds the active modal. For a QMessageBox it records its kind, title, text and sorted buttons in `m_boxes`, then answers at once. If the box has an Ok button it clicks Ok. Otherwise it sends `m_questionKey`, or clicks the chosen `m_questionButton`. The close question ("store or set back") is therefore answered before a test can, say, make the wheel fail so that the restore is refused and the refusal is reported.

I add an optional readiness predicate, `m_questionReady`, set through a header setter. A box counts as a question when it has no Ok button. For such a box, if the predicate is set and returns false, I return before recording or answering anything. The box stays open and is looked at again on the next timer tick, so it is recorded only once. Boxes with Ok are still clicked at once. I compute `asks` once and reuse it, looking up Ok again only to click it. A test should pin down that a question waits until the predicate turns true, that it is then answered and recorded a single time, and that Ok boxes are unaffected.